The attendance import button (sbKintaiInport) in the payroll main window does nothing useful yet. A user who keeps attendance in another system has to type each employee's working days, overtime hours and paid leave into the grid by hand. Clicking the button should ask for an attendance CSV or text file and write each known employee's figures into the open period. It should reduce paid-leave balances from the previous period's balance, name any unknown employee code, and report how many employees were read. A missing or unreadable file should give a clear message and change nothing.

The main window does not yet have an attendance import command. There is a tool-tray button named sbKintaiInport, and the window already has commands such as recalculatePeriod and rebuildGrid. I am adding ImportAttendance to TfmMain in a new source file that groups the commands which change records outside the grid. It first closes the tray panels. It returns early when no period is open or when recalculatePeriod fails, so what the grid holds goes into the records first. Then it asks the file dialog service for a path.

The parsing and the applying stay in the core: readAttendanceCsv and importAttendance. The window only wires them up. Paid leave depends on the previous period's balance, so I pass a lambda that calls year_.readPreviousPaidLeaveBalance with the current period. Unknown codes are reported through a callback that shows an error per code, rather than being collected and shown at the end.

The edge cases are:
- An IoError while opening the file shows kMsgCsvCannotOpen plus the reason, and returns before anything is touched.
- A parse error in csv.error is shown as it is.
- An IoError while reading the previous period's file happens partway through the import. The lines before it stay imported, so I rebuild the grid anyway. That way the grid does not disagree with the records.
- Otherwise the grid is rebuilt only when at least one employee was imported, and the result message is shown as information.

The test uses the demo company in period 11. It writes a CP932 file with a header, a row for the first employee, and a row for the unknown code "NOBODY". The first employee's row has extra trailing columns and a 150:30 value I don't assert on. The test should check:
- exactly two messages are shown, the unknown-employee text and then "1名の勤怠データをインポートしました。";
- the 出勤日数 cell reads "19.00" and the 普通残業時間 cell reads "10:15";
- the stored paidLeaveBalance equals the previous balance minus 1.5.

Then it points the dialog at a file that does not exist and calls ImportAttendance directly. It checks that the last message starts with the cannot-open text. It also checks, with a memcmp of the PeriodBlock snapshot, that the block is byte-for-byte unchanged. The test needs the new core and fileio includes, and for that snapshot probably <memory> and <cstring> if they are not already pulled in. I also put the qt_test_main include back in order.